When a ledger reply lists more terminals than the item cap, the reader keeps the first elements of "data" in reply order, whichever process they belong to. A process whose share of terminals lies past that point loses its own terminals while keeping others it will throw away. The cap should count only this process's terminals. Terminals it should not load should be reported rather than kept: elements that are not objects, process numbers that do not read, and texts past their length limit. An element that is not taken should still drop an earlier terminal with the same id, as before.

Today the streaming reader decides what to keep with a take_item check. That check returns true while out_.items is below kMaxLedgerItems and otherwise bumps skipped. The result is a vector of optional records, and an empty entry stands for an element that is not an object. Deciding which process a terminal belongs to happens later, on the caller's side. So the cap is spent on the first elements of "data" regardless of owner. A reply of 100 000 terminals whose odd-node share starts at element 60 000 keeps nothing useful.

The fix is to hand the reader the share, a function from a read terminal_dev to whether it belongs to this process, another process, or cannot be read. Ownership is then decided per element as it streams. I considered raising the cap or filtering after the read. Raising the cap still lets a large reply grow memory without bound. Filtering afterwards still loses terminals that fell past the cap. Passing a null share means "everything is mine", which keeps the existing callers and tests working unchanged apart from the extra argument.

The reply's shape changes from items to entries. Each entry has a kind, the element index, a record, and a why text. The kinds are a taken terminal, not an object, a drop of an id taken earlier, an unreadable process number, and a text too long. The reply also counts terminal_objects, which is every object element, and notes_left_out. Notes are bounded by kMaxLedgerNotes, and their ids are cut at kMaxLedgerIdBytes, so a hostile reply cannot use the notes to grow memory the way it could the items. An overlong text of this process is checked before the cap. It is not taken, and it drops any earlier terminal with the same id.

Duplicate ids need care. A later element with the same id always replaced an earlier one. So when an element is not taken, whether it belongs to another process, is unreadable, is overlong, or is past the cap, an earlier taken entry with that id must emit a drop entry. A set of taken ids does this, and erasing from it keeps a second later duplicate from dropping twice. When "data" appears again as a member, every counter, the index and that set must reset along with the entries.

Other places must follow. The whole-tree model in the fuzz target has to apply the same rules with an odd-process share. The loader needs its own share built from the process number and g_front_seg_index. The skipped warning should now say terminals of this process. shown() in this test file has to render entries by kind.

The tests should pin down several things. A reply of 100 000 terminals with the odd share starting at 60 000 keeps kMaxLedgerItems entries, first T60000 at index 60000, with skipped 20000 and terminal_objects 100000. A mixed reply should show taking, the not-an-object marker, a drop when another process repeats a taken id, an unreadable id, re-taking an id after its drop, and a too-long name whose why reads "name (1025 bytes)".